Each game module test (Ostrany, Sollumbra, Rivulo, Ferrond) carries its own copy of the helper that parses the last mailbox report out of the log. The copies differ only in the log prefix and the number of mailbox words. Each test also repeats the same golden-file handling: rewrite the goldens when asked, otherwise compare the log and frame log against them. Some tests set up the frame-capture environment and parse frame hashes by hand. I want one shared version of this, so that every game test sets up, parses and checks goldens the same way.

Today each test file defines its own `lastMailbox(const std::string &log)` in an anonymous namespace. It takes the lines starting with "OST frame " (or "SOL frame ", "FRD frame "), finds the last one with `rfind`, and reads the frame number. It then skips the word "mail" and reads a fixed number of words: seven for Ostrany, eight for Sollumbra, six for Ferrond. If no line is found it returns an empty vector. Ostrany and Sollumbra get their frames through `runLoggingFrames`, which returns a `FrameLoggedRun`. Ferrond instead builds the environment by hand, setting QVL_FRAME_LOG, QVL_CAPTURE_DIR and QVL_CAPTURE_FRAMES, and splits the frame log into number, swapped flag and hash with an istringstream.

For golden handling, every test branches on `updatingGoldens()` and calls `writeModuleGoldens(kGoldenDir, name, lines, frames, dir, 300)`. Otherwise it falls through to two `EXPECT_EQ` comparisons against `<name>.log` and `<name>.framelog`. The same twenty-odd lines appear in several files with small edits, which is how they will drift apart.

My plan is to move the mailbox parser into a shared header as `lastMailbox(log, prefix, words)`. Each file keeps only a `kMailWords` constant and a comment naming what the words mean. The parser has to keep the current behaviour: the last report wins, an empty result when there is none, and reading stops early if a number is missing. That way the `ASSERT_EQ(mail.size(), 8u)`-style checks still catch a truncated line. The shared version should build the search string as the prefix plus " frame ", so that "OST" keeps meaning exactly "OST frame ".

For the run itself, I'll use `box.CaptureEnvironment(kPlay, "600", "300")` with a plain `runModule`, then `readFile(dir + "/frames.log")` and a shared `frameHashes`. I'm choosing this, which is the path Ferrond already takes, over keeping `runLoggingFrames`. Ferrond needs the raw `run` and its frame log. The combined struct would only hide the same three steps behind another type. `frameHashes` must take the third column exactly as Ferrond's loop does now, so the 600-entry count stays the same.

For goldens, I'll add one call, `rewriteOrMatchGoldens(kGoldenDir, {{file, content}...}, dir, {dir, png})`. It returns true when it has rewritten the goldens, so the test can `GTEST_SKIP()`. Otherwise it does the comparisons itself. I need it to report a mismatch as a non-fatal failure that names the file. It should also keep pointing at `dir` for the frame log, as the old message "frame log in " did, so a failing run still tells you where to look. The capture image goes in as a directory plus name such as "ostrany-300.png". This replaces the frame-number argument to `writeModuleGoldens`. I still need to check that the rewrite path copies the same PNG that `writeModuleGoldens` used to copy.

Once the shared code exists, the `<fstream>` and `<sstream>` includes go away where nothing else uses them. Rivulo keeps `<sstream>` because it parses other things. The new header gets included everywhere. Rivulo and any other game test on the old helpers should move too. After that, `runLoggingFrames`, `FrameLoggedRun` and `writeModuleGoldens` may have no callers left, which needs a check. The existing tests already pin the behaviour down: the mailbox values (540, 534, 300 at 50 Hz), the 600 hashes, and a match against the unchanged golden files. If they all still pass with the goldens untouched, the refactor preserved the parsing. A small unit test for `lastMailbox` would be worth adding too, covering several report lines, none at all, and a short final line.